The record viewer can only be paged with the mouse, using its scroll bar. Someone who opens it from the keyboard then has to reach for the mouse, and the freshly opened window may not even have focus. Left/Right and PageUp/PageDown should step one record back or forward, and Home/End should jump to the first or last record. These keys should work as soon as the viewer opens, stay within the record range, and the owner should be able to switch them off.

At present RecordViewer shows records through ScrollBar1, has an OK button, and uses closeOnKeys for dismissal. Nothing binds paging keys. openOn sets RecordNo and calls show(), but it does not raise or activate the window, so keys may still go to whatever had focus before. I could handle the keys in keyPressEvent, but a focused child such as the scroll bar or BtnOk may take the arrow keys first. So I am using a QShortcut per key with the viewer as parent, which fires for the whole window. Each shortcut computes a target and passes it to ScrollBar1->setValue rather than touching RecordNo directly. The scroll bar clamps to its minimum and maximum and reports the change through its existing scroll handling, so bounds and redraw stay in one place. At the first record, Left clamps and nothing moves. I copy each std::function into its lambda because the table is local to the constructor.

I keep the shortcuts in m_pagingKeys and add setPagingKeys(bool) so a caller can turn them off, probably while the keys mean something else. The header needs that member and that declaration. Focus is handled by adding raise() and activateWindow() after show(). A test should check that each key moves the value by the right amount, and that Home and End reach the ends. It should also check clamping at both bounds, that disabled shortcuts do nothing, and that the keys work straight after openOn.